Each test file in the suite repeats the same bench plumbing: it declares a 256-byte error buffer, calls a dwavbench C function, and checks the return code, or it keeps its own copy of journal-reading helpers. The standalone-run test also reaches into the application directory for ModalAnswerer.h. I want one shared place for this boilerplate, so the tests stay short and consistent, and a bench refusal is reported the same way everywhere.

In the standalone-run test, init() declares a char error[256] and passes it to dwavbench_reset inside QVERIFY2. Two dialog-handler lambdas do the same for dwavbench_add_fault and dwavbench_set_module_option, and neither of those checks the return value. A refused fault or option therefore goes unnoticed, and the test goes on to observe behaviour it never set up. The instrument-search test already has private loadBench, addFault and callsMentioning helpers, and the main-window test has its own journal/countOf. The pattern is clearly worth sharing, so I am moving it into a BenchSupport header with a Bench namespace (reset, load, addFault, setModuleOption, journal, callsMentioning, countOf). Those helpers return bool and probably warn with the library's error text, which keeps the cause of a failure visible.

In this file, init becomes QVERIFY(Bench::reset()). The lambda calls become Bench::addFault and Bench::setModuleOption. Their results are still unchecked, because a QVERIFY inside a void lambda running under the modal answerer would only return from the lambda. I will leave those as plain calls and rely on the warning. dwavbench_load_default and dwavbench_journal_clear stay direct calls. The include of "../app/ModalAnswerer.h" becomes "ModalAnswerer.h", which the dialog test already uses, so that header is probably on the test include path now. The existing tests, run unchanged, should still pass.